When the main window closes with several changed blocks open, each one is asked about and closed in turn. If I decide halfway through that I don't want to quit, some blocks are already gone. The save question only offers Yes or No, so pressing Escape throws away my changes as if I had answered No.

I want a real Cancel, from the question or from the file dialog. Cancel should keep the block and its changes and abort the close. When quitting, either every block closes or none does, and the window stays open if any block stays.

Today `FormCloseQuery` walks the rows from last to first and calls `CloseGridRow` on each one. That goes through `GridCloseFile`, which asks the save question and then removes the row. `CloseGridRow` returns void, so nothing above it can tell when a row stayed. The only stop condition is a failed write. The window close then checks `Blocks().Empty()` afterwards. Because asking and closing are done together per row, there is no point where the whole close can be abandoned. Now that `GridSaveFile` asks Yes/No/Cancel and reports `Cancelled` separately from `NotSaved`, the row-by-row loop would leave a half-closed workspace after a Cancel on row two of five.

The obvious fix is to stop the existing loop at the first false from `CloseGridRow`. I reject it because rows behind the cancelled one would already be closed. Instead, `CloseGridRow` gets an `ask` flag and returns bool. A new `CloseAllRows` runs in two passes. First it stores the pending notes of the actual block, so the question about that block covers the notes being edited. Then it asks `GridSaveFile(row, true)` for every row, last first, and returns false on `Cancelled` or `Failed` before touching any row. Only if every answer is Yes or No does it close all rows with `ask` false, catching exceptions per row into `lastError` so the remaining rows still close. It returns `blocks_.Empty()`. `FormCloseQuery` becomes a call to it, and it only lets the window go when that returned true and the blocks are empty.

Adding a defaulted second parameter breaks the pointer-to-member connect from `TStringGrid::CloseRequested`, which carries one int. I wrap it in a lambda so the single-row close from the grid still asks. A few edge cases follow from the two passes. Blocks saved in the first pass before a later Cancel stay saved on disk but remain open, which is acceptable. Blocks answered No are discarded in the second pass without a second question. An invalid row still raises the error prompt, now returning false.

Tests should pin several outcomes. Cancel on any question, including the last one asked (row 0), leaves every row open, and the close query returns false. A failed write also leaves every row open. All No or all Yes answers close every row. A cancelled file dialog behaves like Cancel. A single close through the grid still offers the save question.